When a brigade write to the database fails on the shift record form, such as adding a member or dividing the work, the operator must be told. The message should start "Невозможно сохранить данные в БД!" and carry the database's own reason. The form should stay open with the record and the member list as they were, and "Выход" should still discard the temporary members. Separately, saving a change to a record that was accepted or deleted at another workstation after the board listed it must be refused with a clear message, and nothing may be written.

The shift record form (Form11) writes in several places: picking a worker through Button7 inserts into accounts_dep.person_temp, and dividing through Button9 writes rows into accounts_dep.smena. I need to check each of these call sites. I suspect that at least some of them do not look at the result of the query. If so, a refused insert either goes unnoticed or leaves the grid and the tables out of step. The operator then believes a member was added or the work was divided when it was not. The fix is for every brigade write to check its result and report failure through the common error path. That message starts with "Невозможно сохранить данные в БД!" and a newline, followed by the driver's text, so the operator sees the real reason. After a failure nothing should move: fio_smena_gds keeps its previous row count (none after a failed add, one after a failed divide), and Form11 stays open.

The second problem is a stale edit. The board (Form45) lists records for a date, and Button2 opens one in Form11. Between that moment and Button1 (save), another workstation may accept the record (setting ok = 'ok') or delete it while clearing the line's works. Saving blindly would overwrite an accepted record, or quietly affect no rows and seem to succeed. Before writing, the save has to re-read the record's current state. If the record is gone, the message is "Запись N не найдена: её удалили на другом рабочем месте". If it is accepted, the message is "Запись N уже принята: изменить её нельзя". In both cases the save aborts with nothing written and the dialog stays open.

I prefer checking the current state just before writing, ideally in the same transaction as the update. A conditional update that only counts affected rows would not tell an accepted record apart from a deleted one, and the operator needs to know which it is. Trusting the state Form11 loaded at open is exactly what goes wrong here. The deleted case also matters for stock: the test that clears the record elsewhere restores stk_stocks.stock counts and reserves. A save that ran anyway would move stock a second time, so the refusal must come before any stock or app_spec writes.

The tests pin down the following. For each failing brigade write, injected with failOn on the table's insert: exactly one message with the required prefix and the injected reason, and the member grid unchanged, with Form11 still visible after a failed divide. After "Выход", the record list shows the original record only and person_temp is empty. For stale changes: the digest taken right after the outside change equals the digest after the refused save and differs from the digest before it. This proves the outside change happened and our save added nothing. The message list must contain only the expected text with the record's id.

Both scenarios run as table-driven cases with fresh() and issuedLine() per case, so state does not leak between them. They depend on the test harness already providing failOn, digest and the modal hooks, which I still need to confirm.